The address text parser in the MX stack needs to accept numeric parts with any number of leading zeros, such as "00000000001" or "0000000000192.00000000000168.1.1", and treat the zeros as padding. It also needs to reliably refuse parts whose value overflows even a 64-bit number. Today these cases are probably misjudged by a digit-count or overflow limit.

ParseAddressText accepts the one-to-four-part forms. "00000000001" gives {0,0,0,1} with kind 2, and the padded dotted form gives {192,168,1,1} with kind 1 and the fourth field 3. It already refuses out-of-range parts like "4294967296" and "1.2.65536". My guess is that the part parser either limits how many digits a part may have, which throws out zero-padded input, or accumulates the value in a fixed-width integer. A fixed-width accumulator can wrap: "1.2.3.18446744073709551617" is 2^64+1, which would wrap to 1 and look like a valid fourth octet.

I want the value of each part checked against its limit after each digit, so leading zeros cost nothing and overflow fails at once. I'd rather do that than raise a digit cap, because any cap still picks some padding length to refuse. The tests should show that heavy padding still parses with the right kind, and that both the huge single number and the wrapped 2^64+1 last part are refused with kind 0. Existing refusals such as "0x7f.1", empty parts and spaces must keep failing.